A shift file (schedule.cds) is sometimes written by another tool. We have no assurance that loading it, editing one row, deleting another and saving leaves every other value exactly as it was read. Such files hold keys in several forms: the exact upper-case braced GUID, lower-case, without braces, or plain text. They also hold repeated and unique texts, empty and missing values, and numbers at the edges such as 1e300, -0.0 and values near the minimum 32-bit integer. A save must write back the same value with the same storage class. Otherwise it quietly rewrites data that belongs to someone else.

The round trip through CdsFile::load and CdsFile::save is now only checked on files our own code wrote. Other parts of this work are changing how the table holds data in memory. Keys can be held in a compact byte form, which the locate test now runs with keys of the form "{%1-ABCD-0000-0000-00000000000A}". Repeated texts are probably shared too, since the million-row benchmark watches peak and kept memory. Each of these shortcuts risks turning a value into a slightly different one on the way back out. Examples are a lower-case GUID coming back upper-case, '' coming back as NULL, a REAL coming back as INTEGER, or -0.0 losing its sign.

I want one test that builds such a file directly in SQLite instead of through DataSet. I start by saving an empty plan so the rows table and its column descriptions exist. Then a recursive CTE inserts 3000 rows mixing every case at different moduli, so the combinations vary. StartTime is sometimes NULL. EndTime is sometimes 1e300 or -0.0. Key is an upper-case GUID, its lower-case form, a GUID without braces, or a short '{K…}' text. Notes is empty, NULL, unique or one of nine repeated names. Subject holds a non-ASCII repeated text, and the TrackColor column holds -2147483648 + i. For comparison I dump every row with quote() and typeof(), so both the value and the storage class must match.

To get the expected result, I apply the same edit and delete in plain SQL, take the dump, and then change row 10 again and put a row 20 back. The row with rowid 10 gets the note 'Name 1' and a row with rowid 20 and Key 'gone' is put back. Then I load through DataSet and make the same two changes. Record 9 gets Notes set to "Changed". At record 19 I first check that the Key reads "gone", which proves rowid order maps to record numbers, and then I remove it. After saving, the dump must equal the expected one exactly. This is better than comparing DataSet values after a reload, because a reload would hide any type or case normalisation.

Some edge cases need care. quote() on -0.0 may print 0.0, but typeof still pins REAL. The row count of 3000 confirms nothing was dropped or duplicated.

The test relies on the runSql and sqlValue helpers already in this file and on Schemas::plan() column order matching the INSERT. If the column order changes, the INSERT has to be revised with it.